Several test sources define file-local helpers with the same names, such as a whole-file reader called `slurp` or `read_file`. In this file it is a `slurp` that reads a sample file into a string. When test sources are compiled together, these names can collide and the test build breaks. Each file's helpers should have names that cannot clash, so the suite builds however its sources are grouped. No test behaviour should change.

In this test file, `slurp` sits in an anonymous namespace and reads a whole file into a `std::string` through `istreambuf_iterator`. It is used for the land mask `GD_LND.PCX` in the fixture, for `KOVA.CFG`, and twice to compare `AGAIN.CFG` with `SAMPLE.CFG`. Another test file also has an anonymous-namespace `slurp` with the same parameter but returning `std::vector<uint8_t>`. Other files have `read_file` or `pixel_at`, and one has short key constants like `ENTER` and `DOWN`. Anonymous namespaces only keep names apart between separate translation units. If the build merges test sources into one unit, which is probably the case here, two `slurp` functions that differ only in return type cannot coexist and the build fails.

I could wrap each file's helpers in a named namespace or keep these files out of any merged build. Giving each helper a name tied to its file, here `slurp_sample`, is the smallest change and mirrors what the other test files are doing. The body stays exactly the same. Every call site in this file has to follow, including the lazily decoded mask in the fixture and both sides of the saved-file comparison, or the old name will still be referenced. No new test is needed. The check is that the suite compiles when sources are combined and that these tests still pass unchanged.